The motor database tests only ever take motors into hand-built drive tables. Nothing checks that a motor from the database shipped with the installation can be taken into the run command's servo drive, as loaded from its stock table. I want a test that does exactly that with the shipped induction motor. The take should write the motor's data set, the drive should acknowledge the end of the download, no message box should appear, and the window should close. That way a mismatch between the shipped database and the real drive's parameter table shows up in the tests instead of in the field.

MotorDatabaseTest builds its simulated drive through a virtual MakeTable, and the existing cases use a hand-written table such as DeviceWindowTable. That table only proves the take logic against parameters the test itself invented. The shipped motor files and the stock table of the run drive are never exercised together, so a parameter the database writes but the real table lacks, or a data-set handshake that the real table answers differently, would go unnoticed. The failed-write case in this file already toggles Drive().Table().handshake, so the handshake model exists and I can reuse it.

I'll add a ShippedMotorTest subclass. It overrides MakeTable to load run_drive.tbl through sim::DriveTable::Load and sim::StockFixturePath, then enables the handshake with one busy poll so the end-of-download acknowledgement really goes through a wait. If loading fails, I record the error through EXPECT_TRUE and fall back to DeviceWindowTable. That keeps the fixture usable, and the failure message names the cause. Adding fake motor parameters to the hand table instead would defeat the purpose.

The test points the database directory at the installation's DRIVEDAT folder, opens a new motor for axis 4, selects ASM_2k2W_1430rpm and calls CB_4_TakeMotor. It should pin down five things: the callback returns 1, no new boxes appear, the window is no longer a valid child, parameter 153 ends up 0 (asynchronous motor) and 844 ends up 2. It should also pin down that 852 holds the float bits of 14.7 and that 80 reads 0 once the set is taken. The values for 153, 844 and 852 are the same ones the run-drive identification test elsewhere plants by hand, so the two tests agree on what this motor looks like in the drive. The file needs the optional and sim/drive_table.h includes.